This Qt window test converts twips to pixels with its own private helper. It duplicates a rule that the shell model already owns: 15 twips per pixel at 96 dpi, with halves rounded away from zero. If the two copies drift apart, the test would check window sizes against a rule the shell no longer uses. The test should check window sizes using the model's own conversion.

Today the test file defines a local pixels(twips) helper. It adds 7 and divides by 15, mirroring the sign for negative values. The live-window test uses it to compute the expected QSize from decoded->client.width and height. The shell model probably has its own twips-to-pixels rule that the Qt window uses for layout. Keeping a second copy here means the test only agrees with the window by coincidence. A change in rounding or scale in one place would not show up in the other. I'd rather the assertion use the same function the window does, shell::model::twipsToPixels from shell/model/units.h.

The cost is that the test no longer checks the rounding independently. It only checks that the window applied the model's conversion. The rounding itself, including halves and negative values, should be pinned in a unit test of the model function. I still need to confirm that one exists. The change itself is small: include units.h, delete the local helper, and call the model function in the QCOMPARE. pictureMismatch and the rest of the test stay as they are.